The HDMA staging path decides how to read a transfer source from a single check on its start address. A physical address small enough to fit the staging buffer gets dereferenced as a kernel pointer and copied from. A buffer that starts in the linear map but runs past it is treated as linear throughout. Sources must be read through a pointer only when the whole range is linear-map kernel memory; anything else must go to the engine as a physical address. Separately, the self-test ioctl and write access to the staging-buffer mapping should be limited to privileged openers.

Today hdma_source treats direct and staged sources differently. In direct mode it asks virt_addr_valid about the first byte only and translates with virt_to_phys if that passes, otherwise it forwards SrcAddr as physical. In staged mode it never asks: it memcpy's t->Size bytes from SrcAddr into g_HDMA_CMA_vaddr. So whether a value is treated as an address or a pointer depends on whether the transfer fits the buffer, not on what the value is. A caller passing a physical address with a small Size has that number dereferenced in kernel space.

I want one classification that comes first and applies to both modes. I'll add hdma_linear, which walks [p, p + len) page by page and requires virt_addr_valid on the first byte, on each later page start and on the last byte. It rejects len 0 and a range whose end wraps. Checking only the first byte would let a range that crosses out of the linear map through. I can't trust the whole range either, because the linear map can have holes. If the range is not linear, SrcAddr goes to the engine untouched as physical and is never read through a pointer. If it is linear, direct mode uses virt_to_phys and staged mode copies into the buffer as before. A side effect: with Size 0 the source now counts as physical rather than being an empty memcpy. That seems fine, but the transfer validation upstream of this probably deserves a look.

The ioctl entry points get a gate on command number 7, the self-tests. They rewrite the palette, the IMVQ SRAM and the PQ registers of the running set, so I'll refuse them with -EPERM when vyr_perm_admin objects. This applies to both the native and the compat handler, because a 32-bit caller must not bypass it. Other commands, the staging-buffer readers, stay open.

The mmap handler currently does remap_pfn_range with pgprot_noncached and hands anyone a writable view of the buffer. Other modules' data and address lists sit there between their copy and the engine's read. Without CAP_SYS_RAWIO, which vyr_perm_rawio reports, I'll refuse VM_WRITE and clear VM_MAYWRITE so an mprotect can't upgrade the mapping later. I'll clear VM_EXEC and VM_MAYEXEC for everyone. The buffer comes from dma_alloc_coherent, so dma_mmap_coherent with g_HDMA_CMA_alloc_size is the matching call. It picks the coherent page protection and range-checks the offset itself, which is better than hand-rolling the pfn mapping. The VM_IO|VM_DONTDUMP I used to set should probably come from the remap underneath, but that needs a check. The existing pgoff/size check against npages stays. The host-side DMA stub has to grow dma_mmap_coherent so it refuses buffers not from dma_alloc_coherent. I also need a flag-clearing helper in the compat layer, since vm_flags writes differ across kernels, and that needs a look.

The tests currently stage from std::vector and stack arrays. Under the new rule those are user memory and would be taken as physical, so they must allocate the source with kzalloc to stay in the host's linear map. The copy, list and non-blocking tests all switch.

Tests should pin down several behaviours. A physical source with a Size that fits the buffer is still read in place by the engine, not dereferenced. A null SrcAddr is still refused. Large linear sources still go direct. An unprivileged opener gets -EPERM for command 7 through both ioctl paths, cannot map the buffer writable, and still can map it read-only and see staged data. A privileged opener keeps write access.